The program's entry point lets any C++ exception escape. When an error goes uncaught by the command that raised it, the process simply terminates, and the user never sees what went wrong. Uncaught errors should instead be reported in an error message box, with the text also sent to the debugger output, and the program should then exit with a failure code. Separately, the program should make its bundled fonts available at startup, so that every window can use them from the moment it opens.

Today KorvalithMain does all the work directly. It sets up the COM apartment and common controls, calls CoUninitialize at the end, and returns the exit code. Nothing catches an exception along the way. If one propagates out of the message loop or a form, it leaves the entry point, std::terminate runs, and the user is left with a crash and no explanation. InitializeUnits runs the DLL directory setup and the application identity, but nothing loads the embedded fonts. The new EmbeddedFonts unit declares InitializeEmbeddedFonts for exactly that.

I'll put the current body into RunKorvalith inside an anonymous namespace and keep KorvalithMain as a thin wrapper. The wrapper calls RunKorvalith inside a try block and catches std::exception. The program's exception texts are UTF-8, so I'll convert what() with MultiByteToWideChar in two passes: one to get the length, one to fill the wide string. If what() is empty, the size query returns 0 and the string stays empty, and that works. I'll send the text to OutputDebugStringW with a "[!] " prefix and show it in MessageBoxW with the error icon, then return 1. I'll only catch std::exception, because a bare catch-all would hide bugs with no text to show.

One side effect is that if an exception unwinds past RunKorvalith's end, CoUninitialize is skipped. That seems acceptable, since the process is about to exit anyway. InitializeEmbeddedFonts goes last in InitializeUnits so that every form created afterwards can use the fonts. I should still check that font setup doesn't depend on COM, because InitializeUnits is probably called before CoInitializeEx. To test this, I'd have a command throw a std::runtime_error with non-ASCII UTF-8 text and check that the message box shows it correctly and the exit code is 1.